When CreateFreeName is given a linkTo that is a symbolic link, and the file system will not give that link a second name, the caller gets only an empty file to fill, or nothing. The symbolic link should carry over as a working link to the same file, counted as linked, so callers keep link semantics.

The declaration documents two results for linkTo. The new name is either a hard link to the file, or, where the file system has no hard links, an empty file the caller fills, with *linked saying which. That covers regular files. A symbolic link whose link itself cannot get a second name would fall to the empty-file path, and filling it means copying the target's contents, which loses the link. The fix is to make the new name a symbolic link pointing where linkTo points, and to report it as linked so callers skip the fill.

The implementation probably needs to detect the symlink with lstat, read its target, and create a symlink under the free name. It must keep the same free-name retry loop so no two callers collide. The comment has to state this case. Tests should cover a symlink linkTo on a file system without hard links, checking that the result is a symlink with the same target, that *linked is true, and that names stay unique.